The bench sources no longer pass the project's formatting check. In this small WebKitGTK host program, several calls run past the column limit. These include the finish call in the URI scheme handler, the call that registers the "floor" scheme as secure, and the web view construction. The same trouble shows up in the other bench programs. The files should be formatted the way the formatter wants, so the check passes and later diffs show only real edits, with no change in behaviour.

This is a formatting pass and changes no behaviour. In this file, three statements run past the column limit: the webkit_uri_scheme_request_finish call in answer, the webkit_security_manager_register_uri_scheme_as_secure call that wraps webkit_web_context_get_security_manager(context), and the g_object_new call that builds g_view with "web-context" and "is-controlled-by-automation". I wrap each one. For answer, the "text/html" argument moves to a continuation line lined up under the open paren. For the security manager call, I break right after the open paren and use a four-space hanging indent, since the first argument is itself long. For g_object_new, the trailing nullptr sentinel goes onto its own aligned line. The arguments, their order, and the sentinel all stay exactly as they are. The output should match what the formatter produces, not a style I pick by hand, or the check will just flag it again.

The other bench programs need the same treatment. Long BREAKDOWN printf strings are split into adjacent string literals, which the compiler joins back into the same text. Single-line if (pid < 0) die(...) bodies move onto their own line. The "common/spawn.hpp" include is placed where the formatter's include ordering puts it among the system headers. None of this needs a new test. The check is that everything still builds, that the formatter reports no differences, and that the printed BREAKDOWN lines are byte-for-byte the same as before.